The game only finds monsterData.txt when it is started from the folder that holds it. Launched any other way, for example from a shortcut or a different working directory, it stops at startup with "data text open fail". It should load the monster table wherever it is launched from.

Right now readMonsterTable passes the bare name "monsterData.txt" to both std::filesystem::is_regular_file and std::ifstream. That makes it a relative path, resolved against the process's current working directory. If the working directory is not the data folder, the regular-file check fails and failStart("data text open fail") fires, even though the file exists. The existing comment explains why the file-type check stays: a directory opens like a file but throws on the first read. I keep that check, along with the later `!file` guard.

The fix is to resolve the name once through platform::nativePath from platform/paths.h, store it in a local `path`, and use it for both the check and the open, so the two calls cannot disagree. I probably want to look at whether other data files are opened with bare names and need the same treatment. A test should start the game with a different working directory and confirm the table still loads. It should also check that a directory named monsterData.txt still reports the open failure.